Checkboxes in setup forms are all reported as plain checkboxes, control type 10. Some checkboxes mark themselves as a variant by carrying a GUID opcode with the checkbox-variant GUID inside their own scope, sometimes nested under a suppressif. Those should be reported as control type 31 so the front end can treat them differently. A GUID that appears only after the checkbox's scope has closed must not count, and neither may one on a checkbox with no scope. Malformed or truncated form data must never be read past the end of its forms package. In those cases the checkbox stays type 10.

Nothing in the setup data code looks past a checkbox's own opcode today, so there is no way to tell a variant checkbox from a plain one. The marker is a GUID opcode somewhere in the checkbox's scope, and it is not always the first child. The tests need a case where it sits behind another GUID inside a suppressif, because that is the layout that matters. I am adding a classifier next to SetCallbackContext. It takes the control record, whose QuestionOpcode points at the checkbox, and an End pointer for the forms package. It returns the variant type or the plain type, and it is declared in the header with a short contract.

One easy approach would be to check only the opcode right after the checkbox. That fails for the nested case. Another would be to scan forward until the next question opcode, but that would pick up a GUID that follows the checkbox's closing End. So I track scope depth instead. Depth starts at 1. Every opcode other than End that has the scope bit (0x80) set increases it. Each End decreases it, and when it reaches zero the walk returns the plain type. Lengths come from the low seven bits of the second header byte.

The edge cases all fall back to the plain type, since a variant cannot be proven in any of them. These are: a null opcode, fewer than two bytes before End, a checkbox without the scope bit, or a checkbox opcode that is itself an End. Inside the loop, a length below 2 also stops the walk, because otherwise it would spin on a zero-length opcode. So does a length that runs past End, or fewer than two bytes left for the next header. A GUID match needs the opcode to be at least 2 plus sizeof(EFI_GUID) long and to lie entirely before End. Only then do I compare the GUID bytes, so a GUID cut off by the package end is never read.

For tests I bring the IFR builder into this file with a fixture. It copies the built package into a member vector, points QuestionOpcode into it, and passes an End pointer that can be pulled back by a Cut count to simulate truncation. The tests need the builder to emit several things: a checkbox with and without scope, suppressif, GUID, default, End, and a zero-length opcode. That probably means extending the builder if those helpers are missing. The four tests pin down these outcomes: a nested variant gives 31; a variant after the scope has closed gives 10; a checkbox without scope gives 10; and both the cut-off GUID and the zero-length suppressif stop the walk, giving 10.

Beyond this file, whatever fills in control types for checkboxes probably needs to call the classifier. It also has to pass the real end of the package, and that wiring still needs a look. The variant GUID constant and the type-31 value are presumably defined in a shared header, which I should confirm.